The XLS reader has its own copy of the date, time and number formatting that other readers need too. It also has its own settings record whose hard-coded defaults ('.', 'd.M.yyyy', 'h:mm:ss') do not follow the program's configured formats. Cell text from spreadsheets can therefore differ from text produced elsewhere in the import. Spreadsheet cells should be turned into text with the same base formats and the same formatting rules as the rest of the import. By default those formats come from the program's configuration.

Right now the XLS header declares TxlsFormatSettings as a standalone struct. It holds decimal, date and time separators, a short date format and a long time format, each with a fixed literal default. The header also exports xlsFloatToText and xlsFormatDateTime as "shared with other readers". Their implementations in the XLS source, including the month and day name tables, really belong to the import as a whole. Those defaults ignore the configuration, and the duplicated formatters invite drift. So I am moving the formats into a common import formats type and the text conversion into a common date/number helper. The XLS reader's own message helpers (xlsText, xlsFmt) go the same way, onto the shared locale.

I am keeping the TxlsFormatSettings name so existing XLS callers still compile. It becomes a thin subclass of the common formats. Its default constructor takes ProgramDefaults, and an explicit constructor accepts formats that an import run hands in. Replacing the name everywhere would touch many more call sites for no gain. Any remaining callers of xlsFloatToText or xlsFormatDateTime, in the XLS source and in other readers, probably need switching to the common helpers, and that needs checking across the project. Tests should pin down three things. A default-constructed setting must match the program defaults, not the old literals. Passed-in formats must be kept unchanged. Date serials such as day 0 (30 December 1899) and fractional times must format the same through the shared helper as they did before.